The text font code reaches into the display layer: it keeps a global pointer to one holder of pending text paints and forces them to paint whenever a font file is loaded. Font loading should stand on its own without knowing about display paints, while text queued before a same-named font is loaded keeps drawing as it did.

Right now the font source holds a `pendingText` pointer to a `display::PendingPaints` in an unnamed namespace, not as a member of `Font`. `setPending` settles any other keeper before taking over. `dropPending` clears the pointer only if the caller is still the keeper. `fromFile` calls `settlePendingText()` just before it writes the new face into `registry()` under its family name. That write can replace an earlier face with the same name, so queued paints that look fonts up by name would otherwise pick up the wrong one. This forces a forward declaration and a `BitmapData.hpp` include into the text code, plus one mutable global that only a single keeper can use.

I am dropping the hook entirely rather than turning it into a generic callback. Keeping a callback would keep the same ordering dependency. The display side probably needs to resolve the face when a paint is queued, by holding the `shared_ptr<Font>`, so a later `fromFile` cannot affect it. I still need to check every caller of `setPending` and `dropPending` in the display code and remove those calls. A test should queue text under a family name, then load another file with the same family, then settle the paints. The queued text should draw with the old face, and `byName` should return the new one.